When a step request comes back broken, the customer is never told. A 200 answer whose body does not decode (an HTML page from a proxy, say), or a connection that ends without any answer, makes the step call fail with a raw decoding or network error and shows no toast. The screen just stops, with nothing to say why. A broken answer should be treated as a failed call, exactly like a server error: the same normal failure toast and the same ApiException for callers. The cause should also be written to the console so that it can be diagnosed later.

Today `post`, `get` and `getNoLog` are each their own coroutine. Each builds the ApiHelper exchange outside the `co_await`, because of the GCC 12 double-destruction issue, then awaits the answer and hands it to `accept<Model>`. The header says errors of ApiHelper pass through unchanged. So a `DecodeError` or a `NetworkError` reaches the caller as is, and `fail` is never reached, which means no toast. The existing `failures` test even pins this down: an HTML page answered with 200 throws `DecodeError` and the toast count stays at 2.

I will move the await and the `accept` into one private coroutine, `receive`, that takes the context and the exchange task. It wraps both in a try. The three public functions still build the exchange first and then just return `receive(...)`. They no longer `co_await` anything themselves, so the GCC 12 comment can go. Inside `receive` I catch only `DecodeError` and `NetworkError`, not `std::exception`. `accept` calls `fail`, which has already toasted and thrown `ApiException`, and a catch-all would toast a second time and rethrow. `failBroken` prints "API_ERROR: " plus the cause's `what()` to the Console, then calls `fail`. That gives the same mounted-only toast and the same `ApiException`. Both are `[[noreturn]]`, so the catch branches never fall off the end of the coroutine.

The header comment has to describe the new rule. In the `failures` test, the HTML-page case now expects `ApiException` and one normal failure toast, and the later toast offsets move along by one. A data-driven test should send each request the customer waits on, with a valid body, against a broken answer, and check that each one throws `ApiException` with the normal failure toast.